When one output's y overflows to infinity in a sample, the plain loop reports the training error as +inf, but the vectorized kernels can report NaN instead. This seems to happen when the input count does not fill the last vector, so some lanes are padding. Every kernel should give the same +inf the plain loop gives, since the kernels are meant to agree with it exactly, including on overflow.

My guess at the cause is that the error accumulation in the lane-wise kernels runs over whole vectors. Past the last real input, the lanes hold zeros. While everything stays finite, those zeros contribute nothing. Once d·d is +inf in the real lanes, though, any step that multiplies an infinite value by a padding zero yields NaN, and adding that into err turns the total into NaN. The plain loop never touches those slots, so it ends at +inf. I still need to check exactly where the padding lanes enter the err reduction in each kernel and keep them out of it, by masking or stopping at the real input count, rather than zeroing the result afterwards, which would hide a real NaN.

The test should build this case on purpose. It uses 37 inputs so that some slots are left over at every lane width, and four samples whose first three are all zeros, so only the last one drives the overflow. Output 2 gets weights of 1e30 against inputs of 1e10, so its y overflows. One dead input (index 5) has zero input and, for output 0, a tiny subnormal weight, which should keep its sunk weight for that output finite. The test should pin two things: that the plain simple kernel returns exactly inf for err, and, through compara, that the kernel under test matches the plain result.